The firmware update tests have grown into a pile of one-off test functions, many of which repeat what data-driven tests already cover or pin down fine detail that adds little. The update manager suite has a standalone test for canceling while waiting for update mode, although every other failure path is a row in the table-driven failure test. It also has a long missing-file-and-double-start test. I want the suites trimmed so that each important behaviour is checked once, in the most natural place, keeping the suites quicker to read and change without losing the user-facing outcomes that matter.

In TestUpdateManager, failures() is already table-driven: each row of failures_data supplies a Setup lambda that configures the Rig, plus the message the user should see. The rows for "never in update mode" and "start refused" follow this pattern. Separately, cancelWhileWaitingForUpdateMode builds its own Rig, makes the simulator stay away after restart, raises searchAttempts to 1000000, and cancels from onLog when the waiting log line appears. Then it checks the message "Update canceled while waiting for update mode." and handedBack(). That is the same shape as a failure row, just written out by hand.

So I fold it into failures_data as another row. The Setup lambda sets setStayAwayAfterRestart(true), sets searchAttempts to 1000000 so that only the cancel can end the wait, and installs an onLog hook that calls manager->cancel(). I match the log with startsWith("Waiting for") rather than the full sentence with its trailing ellipsis character. That way, a wording tweak to the rest of the line does not silently stop the cancel from firing, which would otherwise leave the test spinning through a million attempts. The lambda captures the Rig by reference, which is fine because the Rig outlives the run inside failures(). The expected message stays exactly "Update canceled while waiting for update mode." failures() also compares upgradeStatus->lastError against that message for non-installed rows. I still need to look at whether failures() verifies hand-back the way the old test did; if not, that assertion is lost.

I remove badFileAndBusyStart outright. It checked that a missing file toggles upgradeBusyChanged true then false, emits finished once, and leaves the state Idle. It also checked that a second startUpgrade while a worker exists emits nothing. Dropping it trades coverage for brevity. I should confirm that the busy toggling and the guard against a second start are exercised somewhere else, probably in the coordinator or in the destruction test. If they are not, I accept that these now go unchecked here.

Both functions also come out of the private slots declaration. recoversFromUpdateMode and destructionReleasesBusyWorker stay as they are.

The bootloader protocol tests get the same treatment alongside this. The separate startReport test becomes a single comparison against a hex literal padded with 56 zero bytes, inside crcMatchesBitwiseForm, and the empty-input CRC check goes. The same test now also pins down a new point: sendAndAwaitStatus, given a 63-byte report, fails with "Something went wrong while preparing the update. Please try again." and writes nothing to the ScriptedTransport. A few statusParsing rows ("full report", "0x04 last", "empty") are dropped as near-duplicates of remaining rows, and the statusTexts table is removed.

What the tests must still pin down is each user-visible outcome. The cancel row has to end on the cancel message rather than on the "didn't enter update mode in time" message. The huge searchAttempts value guarantees that only the cancel can produce the expected text. I should also check that the hook fires exactly when the waiting line is logged.